The end-to-end harness can start Kavrel only as the interactive wizard: it passes no command-line switches, cannot read what the program prints, and cannot tell whether a window appeared. That leaves the unattended mode used by deployment tools untested. That mode takes switches, must never show a window and must exit with a meaningful code. Tests need to run Kavrel with switches, capture its output (for example for /?), wait for its exit, and fail if any visible window ever showed up.

Today KavrelProcess builds a command line that is only the quoted exe path and calls CreateProcessW with no handle inheritance, so no arguments reach the program and nothing it writes can be read. I'll add an optional arguments string, appended after the name, and a captureOutput flag. With the flag set I'll create an inheritable pipe, make the read end non-inheritable, and route stdout and stderr to the write end via STARTF_USESTDHANDLES. Then I'll close our copy of the write end right after creation so the child holds the only one. Output() reads only after the process has ended. It drains with PeekNamedPipe rather than reading to EOF, because Wine does not always report the pipe's end once the writer is gone. The destructor closes the read end.

To prove no window appears, waiting for the exit alone isn't enough. WaitExitWatchingWindows polls in 10 ms steps up to the timeout. On each step until one is found, it enumerates top-level windows of the pid and records the first visible one's class and caption. AnyVisibleWindow is a free function so tests can reuse it, and Id() exposes the pid. The fixture gains a StartWith helper, and the tests check that the returned caption is empty and that the exit code is the expected one.